The update step is fragile. A server that stops answering leaves the run hanging. Pressing Cancel does not end the run until the current file finishes. A body that is cut short or padded is logged as "OK!" and kept. A redirect response is treated as success, and its body ends up in place of the package file. Folders created for files that never arrive are left behind, empty. The update engine also reads the table and drives the buttons directly. It should just receive the chosen packages and report when it is done, so the window stays in charge of the interface.

Right now Update is built with the MainWindow and its Ui_MainWindow. It wires CancelButton itself. In start() it walks every IndexEntry against every table row, checking selection and the column 6 code, to decide what to fetch. When it ends, it calls index->start() and re-enables PrevButton and NextButton. Downloads build a URL by joining serverPrefix and the relative path, then pass it through encodeRequestPath. The response header counts as fine if isAcceptedStatus says so. A finished request with no error is "OK!" no matter how many bytes arrived. Cancel only sets a flag, so a stalled transfer keeps the run waiting.

I'll split the engine from the form first. Update takes a plain QObject parent. start() receives the entries and a QSet<int> of package numbers, and the per-row table loop becomes a single contains() check. The path validation and its log message stay as they are. The end of the run becomes a runEnded signal. MainWindow connects it, starts the fresh index run, and handles the buttons. Logging and progress already go through BaseSteps, and the window now connects logLine and progressChanged. The Cancel button lambda disables the button and calls CancelSlot. Index gets the same treatment, and both now take the server URL plus a relative name and use requestPath.

For stalls I set http.setTimeout(transferTimeoutMs()) before each get. In httpRequestFinished, if the error comes with http.timedOut(), I log how many seconds the server was silent, so the user can tell a timeout from an ordinary network error. CancelSlot now aborts the request in flight when hasPendingRequest() is true. The existing abort path already reports the request as finished, and its handler moves on through goOn.

For integrity, I compare http.bytesReceived() against indexformat::readSize of field 2 in the entry. Any mismatch counts as failed, so releaseFile(failed) treats it like an error, and the comment there says the next index run will list the file as missing. In readResponseHeader I accept only status 200. I considered keeping isAcceptedStatus, but a 3xx body is not the package file, and that function probably lets redirects through. When reasonPhrase is empty I log the numeric status instead, so the message is never blank.

For the leftover folders, makeFolders climbs from the file's parent directory while the folder is missing, recording each one. It stops at the filesystem root, where a folder's parent is itself, so the loop cannot spin forever. The recorded folders go into createdFolders only if mkpath succeeds. finished() sorts that list by path length, longest first, and calls rmdir on each. rmdir fails on a non-empty directory, so any folder that received a file stays, and the deepest empty ones are removed before their parents. start() clears the list. finished() also calls http.abort, so a cancelled run leaves nothing pending. The destructor now only disconnects, closes, and releases the file.

Tests should cover several things. A short body and an overlong body should each be logged with both byte counts and leave no file behind. A 301 or 302 response should be refused, and the numeric code should appear when the reason phrase is missing. A silent server should trip the timeout message and the run should move on to the next file. Cancel during a stalled transfer should end the run promptly and emit runEnded exactly once, which the `running` guard should ensure. Nested folders created for a failed file should be removed, while folders that already existed or that hold a completed file should stay. Finally, only the packages in the set should be fetched.